XmlDocument::Find also matches text and comment nodes, so a page or feed whose text reads "item" or "feed" can be mistaken for that element. Two other places each keep their own element-only search to work around it. Find and FindInside should match elements only, with one shared search that every caller uses.

Here FindElement walks with NextInDocumentOrder using a null scope, which the header describes as the whole document. It checks IsElement, and FindElementInside scopes the walk to the parent. The feed-detection code has its own document-wide FindElement. Meanwhile XmlDocument::Find, which never leaves start's parent, compares only node->value, so text, comments and CDATA match. The cause is that one check missing in Find. Patching each caller again would keep three searches that can drift apart. I would rather add IsElement to the core search and move FindElement and FindElementInside next to XmlDocument, with Find and FindInside as thin wrappers.

Once moved, FindElement stops at start's parent instead of walking on through the rest of the document. The callers in this file probably need a look to confirm that is fine for them, and they need the XmlDocument header for the declarations. ReadFeedSummary and FindHead can then call document.Find. Tests should pin that Find("2") returns null, that a text, comment or CDATA reading "item" is skipped for the real item element, and that FindElementInside agrees with Find. The deep-nesting tests that found the text "x" through Find have to walk first_child by hand instead.